The cookie store mishandles three cases. A host written with a trailing dot ("host.example.") is treated as a different host from "host.example", so their cookies are kept and sent apart. A cookie set without a Domain attribute is sent to every sub-domain of the host that set it, when it should go only to that exact host. A cookie received over a plain connection can overwrite a Secure cookie of the same name, or sit beside one in a related domain and shadow it. Each case should behave as browsers do.

Today `CookieManager::Store` works from the raw request host. When a cookie has no domain it gets that host as its domain, and it is checked with `IsValidCookie(host)`. `GenerateCookieList` then matches the stored domains against `target.Host()` through `DomainMatches`. A host ending in a dot therefore yields a domain that ends in a dot, and it fails to match the same host written without the dot. A cookie with no domain keeps no record that it had none, so `DomainMatches` lets it reach sub-domains. `cookies_.AddCookie(cookie)` never learns whether the connection was secure.

I strip the trailing dot from the host at both ends, on store and on send, with the shared host-name helper that the TLS and socket code also use now. That keeps one notion of the same host. I record host-only on the cookie when I fill in its domain. When sending, I skip a host-only cookie unless the request host equals the domain case-insensitively, using `EqualsNoCase`. For the Secure case I pass `secure_connection` into `CookieCollection::AddCookie` and do not check in the manager. The collection holds the mutex and walks `domains_`, so the check for an existing Secure cookie with that name, in the same domain or a domain either side of it, happens under the same lock as the insert. The new parameter defaults to true, so other callers keep today's behaviour. `Store` ignores the bool it returns, which is fine here. The existing early return for a Secure cookie arriving over plain HTTP stays.

Still to check: whether `NetscapeCookie::Assign` copies the host-only flag when a cookie is replaced by name. If it does not, a cookie with a domain could replace a host-only one and the flag would be wrong. Tests should cover these cases:
- a trailing-dot host and its dotless form share cookies;
- a host-only cookie is not sent to a sub-domain but a domain cookie is;
- a plain-connection cookie does not replace a Secure one of the same name;
- a plain-connection cookie for a parent or child domain is refused while a Secure cookie of that name exists.